When the program is ended by SIGINT, SIGTERM or SIGHUP while more than one thread is writing output files, a hidden ".zt" temporary file can be left behind in the destination folder. The cleanup only removes temporaries it already knows about. A file that another thread has just created, but not yet recorded, escapes it. The same happens to an unnamed file that is being given a name at that moment. An ending signal should leave no temporary files, whatever each writer thread is doing at the time. This matters because the leftovers pile up in users' folders.

Today removeTempFilesAndDie walks g_slots, unlinks every path whose state is 2, restores the default action and re-raises. Two steps make a temporary name. One is mkostemp in OutputFile::open. The other is the linkat loop in nameUnnamedFile. Each creates the file on disk first, and only afterwards is the path written into a slot. If the signal lands in that window, the handler finds nothing to unlink for that file. The signal may reach another thread, or the naming thread itself while it is halfway through. Either way the program dies and the file stays.

I want creating and publishing a name to act as one step from the handler's point of view. On the naming thread itself, I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask for the length of the step, so the handler cannot run in the middle of it on that thread. I should check that these three are exactly the signals the handler is installed for. Another thread can still take the signal, so I add two lock-free atomics. g_naming counts threads inside the step, and g_dying is set by the handler first. The handler then spins until g_naming drops to zero. A namer increments the count before it checks g_dying. So either the handler sees that namer and waits for it, or the namer sees g_dying and refuses with EINTR. That works only because the atomics use the default sequentially consistent order, which I keep. A mutex or a condition variable cannot be used inside a signal handler, and a process-wide mask cannot stop delivery to other threads, so I use the counter with a spin.

The spin is bounded at 100,000,000 iterations. A thread stuck inside the step then cannot hang the dying process forever; it leaks one file instead. The guard object's destructor decrements the count, then restores the old mask. A signal that was held back is delivered after the count is down, and by then the handler can see the published slot. In both callers, the path has to reach its slot before the guard goes out of scope. I still need to check that in open and in the linkat loop. Returning fail(EINTR) when dying is fine, because the process is about to end anyway.

The test should fork a child with two threads that write and commit files in a loop. The parent sends SIGTERM after a delay that changes from run to run, over many runs. It then asserts that the child died from SIGTERM and that no name starting with ".zt" is left in the folder.